When a read-only SQL query runs against a database on a full disk, the failed first opening can leave empty -wal and -shm files beside the database. The fallback then reads the file as it stands. Those stray files should not be left behind, the same as already happens when the database is connected normally.

EjecutarConsultaLectura first tries db.abrir(archivoBase, true). If that throws DbError, it asks MotivoSinEscritura why the folder can't be written to. If there is a reason, it falls back to abrirSinEscritura. But the engine may already have created empty -wal and -shm companions before failing, and nothing removes them here. ConectaBase handles this with inline logic: it records whether the companions existed beforehand, then deletes any that are new and zero-sized. I am moving that logic into a shared class, CompanerosNuevos, so both paths use the same rule instead of copying the loop. In the shared version I also check that the file exists before checking its size.

The snapshot has to be taken before the first abrir, and the cleanup has to run only on the fallback path, just before abrirSinEscritura. That way companions that were already there, or that have content, are never touched. A test should simulate a full-disk failure on a database with no companions and confirm that no empty -wal or -shm is left, and that an existing -wal survives.